The range notation only understands Hold'em and four-card Omaha, selected by a hole-card count. The calculator is gaining short deck (sixes to aces, 36 cards) and five-card Omaha, including Hi/Lo, so ranges for those games must parse too. A short deck range such as "22+", "A2s+" or "random" should cover only the hands that exist in that deck. Five-card Omaha should accept five-card hands and patterns. Both games need clear, column-pointed errors for input that cannot exist in them. Without this, users cannot enter ranges for the new games at all.

Today `parse_range` takes the text and an `int cards`, and the test helper `count` defaults that to 2. It is 4 only for the Omaha table. A card count was enough while the only games were Hold'em and four-card Omaha. It no longer is: short deck deals two cards like Hold'em but from a different deck, so "2" cannot say which game is meant. Five-card Omaha would fit a plain 5, but short deck would not. I'll switch the parser to take a game, `RangeGame` with holdem, omaha, omaha5 and shortdeck, and call it that way in the tests.

To keep the existing Hold'em and Omaha tables untouched, `count` gets a `RangeGame` overload. The old `int` form stays and forwards to it, with 4 mapping to omaha and anything else to holdem. The error table keeps its `int cards` column so the existing rows stay readable. I'll document the code mapping in a comment: 2 Hold'em, 4 Omaha, 5 five-card Omaha, and 1, an arbitrary code, for short deck. The loop then translates that code into the enum.

For five-card Omaha I want counts that make the expansion rules unambiguous, checked against a separate brute-force count over all 2,598,960 five-card hands. "random" must be exactly that. An explicit hand like AhAsKhKsQd is one combo. "AA" and "AAxxx" must agree at 108336, which shows that a short pattern is padded with wildcards. "AA!AAA" drops the hands with a third ace and gives 103776. Suit qualifiers (ds, ss), plain "AAss" and a pair span "KK-QQ" also each get a count. The cases in between, AAKK with and without suits and "AAxxxds", pin how suits combine with the fifth card.

For short deck the rule is that ranks below six are passed over, not rejected, when they come from a class or span. "random" and "100%" are 630. "22+" becomes the nine pairs from sixes up, 54 combos. "A2s+" becomes A6s through AKs, 32. "K9+" is four rank pairs at 16 each, 64. "76s-54s" keeps only 76s, 4. A span lying entirely below six, like "22-55", must fail with "holds no hand" at column 1, not yield an empty range silently.

Explicit cards are different. "AhKs, 5h5s" names a card the deck lacks, so the error should say "short deck plays sixes to aces: there is no 5h" and point at column 7. For five-card Omaha, "AAKKrb" fails at column 5 because five cards across four suits cannot be rainbow. "AAAAxx" fails at column 6 as more than five symbols. "AhAsKhKs" reaches its end at column 9 still wanting "another card". These messages and columns are what the tests pin down.

Beyond this file, every caller of `parse_range` needs the game instead of a count. The calculator has to map `Game::omaha5_hilo` to the omaha5 range game and `Game::shortdeck` to shortdeck. The brute-force reference and calculator tests for the new games rely on those ranges parsing, for example "22-88, AQo" in short deck and "AAKK" in five-card Omaha. I still need to check each call site.